Several rough edges in the print preview need fixing. Saving can silently overwrite a different existing report, for example after a typo, so the user should be asked first; saving over the file already shown needs no question. A damaged file that fails to load leaves the chosen printer, paper and printer name changed. The find dialog forgets the previous search. Tilting wheels and Shift+wheel don't scroll sideways, and the page number doesn't follow horizontal scrolling. Pages low on tall screens aren't drawn. A report with no pages yet can't open files. Exported documents need a sensible title, and hosts should learn when a save finishes.

Today the form's `Wheel` takes only vertical notches, and the box's wheel handler passes on just `angleDelta().y() / 120`, so horizontal motion is dropped. When the view scrolls, only `onVScroll` recomputes `CurPage` through `Layout.pageAtLine`. `onHScroll` never does, so with two pages side by side at a large zoom, scrolling sideways leaves the label naming the wrong page. `Paint` treats any page whose top is below `kVisibleLimit` (2000) as invisible. On a tall box, a page that is plainly on screen is therefore never drawn.

For scrolling, I give `Wheel` a second `sideways` argument with a default of zero, so existing callers keep working. The event handler passes both axes and swaps an upright wheel's delta to the x axis when Shift is held and the system hasn't already done so. Both scroll handlers then go through one private `followView`. It asks the layout for the page most shown at the current horizontal and vertical offsets and keeps `keepPage_` respected, so a deliberate go-to isn't overridden. It also updates the label only when the page actually changes. For visibility, the fixed limit becomes the box's own height: only pages in the box keep live objects, which still bounds the count.

Loading is the subtle part. Reading a prepared file selects a printer and paper and writes `PrinterName` into the report as it goes. When the file turns out damaged, the partial store is discarded but the printer state is not restored. I add a private `loadChecked` that snapshots the printer index, paper size, width, height, orientation and bin, plus the report's printer name and generator version. If loading throws, it clears the store, restores all of them and rethrows, so the existing error reporting in `ReloadFile` still works. LoadFile probably needs the same treatment; I still need to check it. Separately, `Attach` sets `Report` without taking over pages, so an empty report can still open files. `Connect` presumably expects pages to exist.

Saving gets a `confirmReplace` hook, asked only when the target exists and is not the shown file. The extension is forced to ".frp" before the existence check, so "outro" is compared as "outro.frp". `OnSaved` reports the final name after a successful write. Find gains `LastFindText`, which is passed into `askFind` as the starting value. `DocumentTitle` prefers the report's title and falls back to the shown file's name, for PDF and image exports.

Tests should pin down the following. On an 800×3000 box, the third page, whose top is at 2172, is drawn and the fourth is not. A whole page fits a tall, narrow box with no horizontal scroll. Saving over another file asks first and writes nothing when refused, while a new name or the shown file itself never triggers a question. A damaged load leaves the printer and paper unchanged. Sideways wheel input, including Shift+wheel, moves the horizontal bar and updates the page label.